Dropping a key column is costly and risky today. Every record's key values are shifted, and the orders after it must re-read their keys. Only a limited number of dropped columns are remembered, so an open work area that still knows an old one may have its id given to a new key column, and its values would land there. A change from an area that does not know one of the table's key columns is accepted as if it were complete. Drops should be cheap, ids should not be reused while any open area still knows them, and such incomplete changes should be refused.

Right now `Record::keyValues` is indexed by a key column's place among `Table::keyColumns`. `RemoveKeyColumn` erases that place from every record, shrinks each vector, and makes each order over a later key column `ReadFrom` its new place. Dropped columns go into `droppedKeyColumns`, capped at `kMaxKeyColumns`, with the oldest evicted. Once one is evicted, `IdTaken` no longer reserves its id. An area that still knows it can then send values under an id that now means a different column.

I am giving each `KeyColumn` a fixed `slot` in `keyValues`. A drop only frees the slot into `freeKeySlots`, so records and orders stay untouched and `KeyOfColumn` reads the column's slot. A new column takes a free slot or grows `keySlots`, and it blanks that slot in every record with `EmptyValue`, so stale values never show through. Records built before a slot existed are padded on change. I am not renumbering places, because that is the churn I am trying to remove. For ids, I count open areas per id in `keyColumnAreas`. A dropped column is kept only while some area knows it, and `IdTaken` consults the map, so the fixed cap on dropped columns can go. The counts have to be kept right when areas open and close, and when the last holder leaves, the dropped entry has to be cleared. That code elsewhere still needs a look.

The change-part reader resolves ids to slots. It also refuses a part that leaves out a live key column and flags it `keyColumnsUnknown`, so the area can learn its orders again. Tests should build change parts carrying several keys, and some with a NAME value. They should pin down: slot reuse after a drop, with an empty value and not the old one; refusal when a key column is left out; and no id reuse while an area still knows the dropped column.